Renaming a device through the undo stack does not save the device layout the same way other undoable map edits do. Each rename, and each undo of one, should save the whole resulting layout once, after the step is complete. A half-finished state should never be written.

Right now RenameDeviceOperation::redo calls the DeviceManager's renameDevice directly, and undo renames renamedTo back to oldName, with nothing around either call. A rename probably touches more than the device entry, such as its connections and its place on the map. So whatever saving the manager does probably happens once per inner change, or at a point where the step is only partly done. The create, remove-device, remove-connection and connection-choice paths are getting a scoped bracket on the manager. That bracket holds saving back until the step ends and then saves once. The rename should follow the same pattern rather than call a save by hand, so all operations save their step in one consistent way.

In redo, the bracket goes after the null-map early return and lives until the function ends, so it also covers the renamedTo assignment. In undo, it goes after the check that returns early when map is null or renamedTo is empty, so nothing happens for a rename that never took effect. A refused rename in redo still opens and closes the bracket. I need to check whether that causes a harmless save of an unchanged layout. A test should pin down that one redo and one undo each give exactly one save, and that each save holds the final names.